When huge but finite inputs make HMA's averages overflow, the panel path feeds the non-finite difference into the smoothing average for a whole lane group. The per-series update skips such a step. Panel results should match per-series results exactly, including for the group's other lanes.

The HMA lane group's step advances the half and full WMAs unconditionally, forms twice the half value minus the full value, and pushes that into the smooth WMA. When the half or full average overflows, that difference is infinite or NaN. The per-series update skips such a step, but the lanes never do, so every later output of that series differs. An input check cannot catch this, because the inputs are finite and only the averages overflow. The lanes also commit the half and full state before the result is known.

I am giving the WMA group a way to compute a step's sums and value without committing them, through next, value and take. HMA then checks whether any lane's difference is non-finite before it takes anything. If one is, step returns nullopt and the state stays untouched. The panel driver must treat an empty optional result as a refusal: it stores the group back into its series and lets each series run its own update for that row. I am doing this rather than selecting per lane as CMO does, because the WMA window is a ring of packs and the case is rare. Declining the whole group is probably simpler and cheaper. A test should run a group in which one series overflows and check that every lane, including the unaffected ones, matches the per-series results.